When a text file's first non-ASCII character straddles the end of the block used for encoding detection, the file is misjudged. A valid UTF-8 file then opens as "ANSI", and saving an edit can corrupt it. Loading from a file and decoding bytes already in memory should both treat such a character as whole, so valid UTF-8 files are detected as UTF-8.

Right now ReadTextFile reads up to kFirstBlockSize bytes and hands them to detection. DecodeTextBytes likewise passes min(length, kFirstBlockSize) to StartDecoding. If a multi-byte UTF-8 sequence starts in the last one to three bytes of that sample, detection sees a lead byte with too few continuation bytes. It probably decides the data cannot be UTF-8 and falls back to ANSI. I don't want to make detection forgive a truncated tail, because then it couldn't tell a real cut from bad bytes. Instead I'll extend the sample to the end of that character. A new helper, Utf8BytesMissingAtEnd, looks back over the last four bytes for the lead byte and returns how many bytes are still missing.

In ReadTextFile I only read those extra bytes when the first read filled the whole block. A failed second read must still surface as an error. In DecodeTextBytes I extend only when more data exists, and I clamp the extension to the remaining length. The test should cover every cut position for 2-, 3- and 4-byte characters on both paths, and check that the round trip saves byte for byte. It also needs a lead byte followed by a non-continuation byte, which must still come out as ANSI.